The message-box captions in Quorvel are copied as literal strings across many files: "Quorvel 1.0", "QuorVEL 1.0", "Erreur Quorvel 1.0" and "Erreur Quorvel". Some files keep their own file-local constants and others inline the text. Changing the version or the wording would mean hunting through the whole program, and it is easy to miss one, so boxes end up with inconsistent titles. I want each kind of caption defined in one place and every box and the print-progress window to take its title from there. What the user sees should not change.

The game controller's announce routine has two file-local constants, kInfoCaption ("Quorvel 1.0") and kCheckCaption ("QuorVEL 1.0"). It uses them for the threefold-repetition box, the stalemate box, the 300-half-move draw box and the check/mate boxes. Other parts of the program define the same strings again on their own: the file commands, the printer, the mouse input's side change, the update check, the quit confirmation, the opening-book loader and the print progress window. The repetition is the whole problem. There is no single source of truth, and the odd casing of "QuorVEL 1.0" for check messages looks like a typo waiting to be "fixed" in one copy only.

I'll put one small accessor per caption in the dialog service header, which every caller except the print progress window already includes to reach BoxIcon and message. There are four of them: infoCaption, checkCaption, errorCaption and siteErrorCaption, each with a short comment saying which boxes use it. I'm using inline functions that return QStringLiteral rather than namespace-scope const QString globals in the header. That avoids static-initialisation-order questions and avoids a per-translation-unit QString copy being built at load time. It also matches how the existing code already builds QStringLiteral values. I'll keep the two distinct spellings, "Quorvel" versus "QuorVEL", as they are, because this change shouldn't alter what the user sees. The same goes for "Erreur Quorvel 1.0" versus "Erreur Quorvel": file and start-up errors keep the first, and the update check and diagnostics keep the second.

In this file, I'll drop the two constants from the anonymous namespace and keep kStalemate, since it doubles as status text. Each message call then uses infoCaption() or checkCaption(). The logic of announce, meaning the flags, timers and beeps, stays untouched. Elsewhere I'll replace the literals and local constants in the same way. The print progress window needs the dialog service header included for setWindowTitle.

There's nothing behavioural to test beyond captions. With a fake dialog service I'd check that stalemate and the 300-half-move draw produce "Quorvel 1.0", that mate and check produce "QuorVEL 1.0", and that a file error produces "Erreur Quorvel 1.0". I'd also grep the sources afterwards to make sure no caption literal is left behind.